When a worksheet is printed with its answer key, the key lists only the number, the letter and the filled-in sentence. It never says why an answer is right, so a learner checking their work gets no explanation. When the user asks for explanations in the worksheet dialog, each key line should show the item's reason below it, in the chosen language. A reason must never be split onto a different page from its line.

Today keyLine builds one Block for each answer-key entry. It draws the number in numberFont, then the letter (felelet2), then the filled sentence (felelet1) word-wrapped in sentenceFont. The block's height is the larger of the wrapped sentence height and the number line height, plus a small mm(2) gap. The item's reason is never used. The rest of the code now probably hands the item a reason string when the dialog's explain option is on, and leaves it empty when the option is off. I still need to confirm that where WorksheetItem is filled.

The clearest approach is to put the reason in the same Block, below the sentence, at textLeft with the same textWidth. It needs a smaller reasonFont (sheetFont(false, 10)) and a small mm(0.8) gap. I could add the reason as a separate block after the line instead, but the paginator could then break between the two blocks and leave a reason alone at the top of a page. Keeping it inside one block's height prevents that. When the reason is empty, the block's height and painting stay exactly as they are now, so unexplained sheets look unchanged. Long reasons wrap, and their wrapped height is measured with the same font and width used for drawing.

A test should print an explained sheet to PDF and check that each expected reason appears once for each item, in the selected language. It should then print a sheet without explanations and check that no reason text appears at all.